The sampler's base-note lookup carries its own loop that searches the frequency table for the note closest to a sample's rate. Other code probably needs the same search, so the matching rules should live in one shared place and give exactly the same results as now.

Today sampler_get_base_note walks k from 0 to 119. For each k it takes table step 7680 - f - 64*k and reads msynth_freq_table at the step modulo MSYNTH_FREQ_TABLE_SIZE, shifted right by the step divided by the table size. It tracks the absolute distance to rate and stops at the first k whose distance is strictly larger than the previous best. Ties keep advancing. The starting distance is 10000000. I want that search in a shared helper that takes the rate, a starting step, a stride and a count, and returns the winning index. Each caller can then describe its own note layout, and the search logic lives in one place.

The helper must behave exactly like the loop: the same strict greater-than early exit, the same tie handling and the same initial distance. If a match never gets closer than 10000000, the answer should still be 0. The declaration still needs to go into a shared header, and other copies of the search should be looked for. A test should compare the helper against the old loop for a spread of rates and finetunes, including finetune extremes and rates beyond the table's range.